Screen media queries for pointer and hover features currently match any non-"none" value. As a result, "(pointer: coarse)" and "(any-pointer: coarse)" apply as though the screen were a touch device, and sites serve mobile-style rules. The screen should behave like a desktop with a mouse: fine pointer, hover capable.

Right now `mediaFeatureHolds` handles hover, pointer, any-hover and any-pointer in one branch. On paper it accepts only "none". On screen it accepts an empty value or anything other than "0" and "none". So on screen "coarse" holds just as "fine" does. The screen then claims to be touch and mouse at once, and pages that test `(pointer: coarse)` get touch layouts. The cause is that the test only checks for "none" instead of naming the one value the device really has.

I'll split the branch in two. Hover features on screen hold for an empty value or "hover". Pointer features hold for an empty value or "fine". Print stays as it is: only "none" holds. Any other value, such as "coarse" or "0", now fails on screen. Tests should pin down that fine and hover hold, that bare `(hover)` holds, and that coarse, any-pointer coarse, pointer none and hover none all fail at both widths the table uses.